When the printer goes off while a receipt is being closed, nobody can know whether the document was actually printed. Today the API has no honest way to say so. It should answer that the outcome is unknown, not that printing failed or succeeded. The same answer should come back on a later status query and in the log. Cashiers need this so they check the paper before printing again and do not print a receipt twice.

Printing through the API currently has distinct outcomes for success and failure. The failure path is pinned by AFailedPrintTellsWhyAndPrintsWhenSentAgain, which waits for a log line saying the document was not printed. A printer that dies right at the receipt's close, after the fiscal commands are sent but before any confirmation, does not fit either outcome. Calling it a failure invites a resend and a possible duplicate fiscal receipt. Calling it a success could hide a missing one. I want a third state, "unknown". POST /v1/documents should return 502 with status "unknown", error code "outcome_unknown", and a Polish message that starts "Nie wiadomo, czy dokument został wydrukowany". GET /v1/documents/{id} should keep reporting "unknown". The log should record "API: nie wiadomo, czy dokument … został wydrukowany".

The handler, the document store and the error mapping probably all need to learn this state. I still need to check where the driver tells a lost connection mid-close apart from a rejected command. The test drives the simulator with "--die 1:\$y" so the printer dies at the close. It should assert the POST reply, the stored status read back by id, and the log line.